The benchmark that times builds the way the window does no longer compiles. The data-choice constants and the atomic file writer have moved out of the generate and output areas into app, but the benchmark still includes and names the old locations. It needs to follow the move so it keeps building and measuring the same work.

This benchmark makes a URL build request with its data set to the web-address choice. It then writes the resulting picture to a file the same way the window does, with the atomic writer, and loads that file into a QImage. Today it includes "generate/data_choice.h" and "output/atomic_file.h" and uses the generate::kWebAddress and output::WriteFileAtomically names. The project is moving both into app, and other code already includes "app/data_choice.h" and "app/atomic_file.h" and calls app::WriteFileAtomically and app::kWebAddress. That leaves this file as a holdout that no longer matches.

The right fix is to point the benchmark at the new headers and namespaces. An alias or a forwarding header at the old paths would only keep the split alive. BuildRequest itself stays in generate, so only the data value and the writer call move to the app names. The call keeps the same arguments: the window file, the picture, and a null error pointer. What gets timed should not change. The check is simply that the benchmark builds and runs the same number of single builds as before.